Printing a string through the driver only reaches characters that can be typed into StringForPrinting. A caller cannot print an arbitrary byte of the register's code page, such as a pseudographics or control-like character. Several inputs to the device also go out wrong when the caller has set both of a pair. A 2D barcode can get both its string and its hex blocks, and a printed line can get both its dots and their hex view. The device should take whichever of the pair the caller wrote last, so the printout matches what the caller meant.

Today deviceCall copies every input property from m_values into the FieldValues as is, then encodes the command. The one existing special case is WriteTable, which blanks ValueOfFieldString when the integer value was written after it, using m_writtenAt to compare. StringForPrinting goes through unchanged. LoadAndPrint2DBarcode always carries both BarCode and BlockDataHex. PrintLine always carries both LineData and LineDataHex. Stale values from an earlier call can therefore win over what the caller just set.

For printing, I want "&#N;" in StringForPrinting to stand for the character with code N in the register's code page, with N from 0 to 255. I apply this only to StringForPrinting, in the copy loop, so every printing method that takes it benefits. The expansion maps the byte through Cp1251ToUnicode, so it becomes the same character the encoder will later turn back into that byte. This beats passing raw bytes around, because the property is a QString. The parse must be strict. After "&#" it accepts one to three ASCII digits, and QChar::isDigit alone would also accept non-ASCII digits. A ';' must follow, and the value must be at most 255. Anything else, such as "&#;", "&#1234;", "&#300;", a missing semicolon, or a lone '&', stays literal. A fast path returns the text untouched when it has no "&#".

For the pairs I follow the WriteTable pattern. For the 2D barcode, if BlockDataHex was written after BarCode I clear BarCode, otherwise I clear BlockDataHex. For PrintLine, LineDataHex is a hex view of LineData. When the hex was written last, I decode it with wire::fromHex and send it as LineData, falling back to empty bytes if the hex is malformed. Otherwise I clear LineDataHex so the encoder sees only one source. I probably need to check that the encoder treats an empty string as "absent" for these fields, as it seems to for the table value.

Tests should pin down several cases. "&#200;" should print as the cp1251 character for byte 200. "&#256;", "&#12" without a semicolon, and "&#x41;" should pass through literally. Text with no reference should go out unchanged. For the barcode, whichever of BarCode and BlockDataHex was set last should be the one that reaches the wire. For PrintLine, setting LineDataHex after LineData should produce dots from the hex, and the reverse should use LineData. Invalid hex written last should send empty line data rather than the stale LineData.